The signing window now asks for a token PIN, but the scripted test dialogs cannot answer that question. Tests of signing therefore cannot run offscreen. They need to be able to queue a PIN or a cancellation, check which prompt was asked, and never keep the PIN itself in the record.

ScriptedDialogs already queues answers per kind: confirmations, offer types, save and open file names. It records each question in `asked`, along with whether an answer was waiting. The Dialogs interface now has an `askPin(prompt)` returning `std::optional<QByteArray>`, so the scripted class has to override it in the same style. I'll add a `Pin` kind and a `pinAnswers` deque. The override records the prompt and never the answer, so `texts(Kind::Pin)` lets a test check that the prompt names the token, for example "Bidder".

For cancelling, the deque holds plain QByteArrays rather than optionals, and a null QByteArray() stands for Cancel. Both an empty queue and a null front return nullopt. The null front is still popped, so later answers stay in order. An empty queue marks the question unanswered. A queued null is marked answered, because the script chose to cancel. The signing test should check that one PIN prompt is asked and that signing succeeds with `SigningWorld::kPin`.